Command-line folder arguments keep only their raw form, and every option and name is read as UTF-8 from those bytes. On Linux a host path need not be UTF-8, so the bytes and the text disagree. A folder should still open through its exact bytes. Option names and gauge names should be read as text the same way on every platform. Each argument should carry both its bytes and its text, decided once.

Today ReportOptions holds folder, backup and restoreFrom as std::string in the platform's form: host bytes on Linux, UTF-8 made from the wide command line on Windows. parseArguments takes a vector of std::string and compares option names as byte strings. For --why it turns the value into text with platform::fromUtf8. So the decision about what an argument means as text is spread across the parser and probably across the folder resolvers too. To keep the raw bytes for host paths, and to read text the single way the platform defines it (a leading byte-order mark dropped, each ill-formed byte one U+FFFD), I'll have commandLineArguments return an Argument carrying both bytes and u16 text. The options header then includes ReportPlatform.h, and the three folder fields become Argument. --why keeps only the text.

The parser will match option names on the text. For "--name=VALUE" it needs the value from both forms. The option names are ASCII, so the first '=' in the bytes is the same one found after the name in the text, and I can cut each form separately. An empty value still counts as missing, now checked on the text. resolveTarget, openInstallation, analyseInstallation, givenFolder, hostFolder and hostFolderIn all move to Argument. The backup comment stays "empty: no backup", so the callers that test for emptiness still need a look. Tests should pin down a non-UTF-8 folder reaching hostFolder with its bytes intact, and "--backup=DIR" splitting correctly when DIR holds ill-formed bytes. They should also check that --why with a byte-order mark or bad bytes gives the expected text.